Grouping a part's cell entries is slower than it should be on large pictures. Each lookup in the per-part cell table lands at a scattered position and has to read two separate arrays, so a part whose cells sit close together in the image still touches many cache lines. Where an edge crosses a cell boundary, its two entries are also recorded in a fixed order, which often breaks the run of consecutive entries in the same cell. I want this grouping to be cheaper, without changing the coverage it produces, including for power-of-two widths.

Today `groupPartEntries` builds an open-addressing table per part, sized to the first power of two from 16 up that is at least twice `part.entryCount`. The hash is `(index * 2654435761u) & mask`, a multiplicative scramble, so neighbouring blocked cell indices land at unrelated positions. The probe reads `hashCells[h]`, and on a hit it also reads `hashIds[h]` from a second array. A part's cells are usually close together in the image, yet the scramble spreads its lookups across the whole table, and each hit costs two cache lines. The `lastIndex`/`lastId` shortcut helps only when consecutive entries share a cell.

That shortcut is being undercut in `rasterizeEdge`. When an edge passes exactly through a horizontal or vertical cell boundary, it adds one entry for each of the two cells there, always `iy` before `iy - 1` (or `ix` before `ix - 1`), whatever way the edge runs. For an edge going one way, the first of the pair is the cell it has just left, which matches the previous entry. For an edge going the other way, the order is reversed and the shortcut misses twice. I will order the pair by direction: the leaving cell first, then the entering one. For horizontal crossings, `dy > 0` picks `iy - 1` first. For vertical crossings, `dx > 0` picks `ix - 1` first. When the sign test fails, the old order stays.

For the table, I will keep the low bits of the index as the base of the hash, so nearby cells map to nearby slots. Taken alone, that breaks down when indices differ by a multiple of the capacity. A vertical run of cells in a picture with a power-of-two width is one such case: every index would hit the same slot and the probe chains would grow long. So I will add `(index >> capacityBits) * 2654435761u` before masking, which separates those indices by their high bits. That means tracking `capacityBits` next to `capacity` in the sizing loop, starting at 4 to match 16. I prefer this to a stronger mixing hash, because the whole aim is to keep locality that mixing would throw away.

I will also merge the two arrays into one array of {cell, id} slots, so a hit reads one cache line. The part struct's `hashCells` and `hashIds` members give way to a single `hash` array of that slot type. The resize check becomes a single size comparison. The old comment about a partial allocation leaving the second array empty no longer applies, though it is still worth checking how `Array1D::resize` behaves on failure. I will fill the array with {-1, 0} on resize. Cleanup still resets only the cell field through `hashPosition`, which is enough, because emptiness is judged by `cell < 0`.

The new entry order changes the order in which cells first appear, and so the ids given to `cells[count]`. Anything downstream that depends on cell order, probably starting with `numberCells`, needs a look to confirm the output depends only on which cells exist. I expect the coverage to stay the same.

Tests should check that coverage is identical before and after. They should cover edges lying exactly on cell boundaries, with both signs of `dx` and `dy`, and pictures whose width is a power of two, including vertical edges spanning many cells. A part large enough to force several capacity doublings would exercise `capacityBits`. Reusing the table across parts would confirm it is properly emptied between them.